Saving a project does not tell the editor that the current state is now the saved one. After Save, the window still behaves as if there are unsaved edits. After Save As, the title is set by hand and ignores that state entirely. New and Open ask whether to save changes in their own way, separate from how the window tracks edits. Modified-state tracking, the window title and the "save changes?" prompt should all agree. A save should make the project count as unmodified until the next edit.

Right now SaveCommand calls SaveProject and then only restores the mode's text in the state panel. SaveAsCommand builds the window title itself as "Lumetra " plus the project file path. NewProjectCommand and OpenProjectCommand guard on ConfirmSaveChanges(project_, *ui_). Edits go through the layout's QUndoStack, so that stack is the natural record of whether the project differs from disk. Nothing here marks it clean after a save, so any dirty indicator or prompt based on it stays wrong.

After a successful save, in both SaveCommand and SaveAsCommand, I'll call setClean on layout_->UndoStack(). Then I'll call a shared UpdateTitle instead of setting the title inline, so the title reflects the file name and the clean state in one place. New and Open will call a window-level ConfirmSave, which can consult the same state, instead of passing project_ and *ui_ to ConfirmSaveChanges. UpdateTitle and ConfirmSave need declaring in main_window.h and implementing, probably wired to the stack's cleanChanged signal too. On failure both commands return before touching the stack, which is correct: a failed save must leave the project dirty.

Tests should check that after Save the stack is clean and the title shows no modified marker. They should check that an edit after saving makes it dirty again, and that New/Open prompt only when dirty. Dialog tests that relied on a single click on the board may need adjusting if opening an editor now goes through a double click. That is probably part of the same rework, but it needs a look.